Long HTTP transfers, such as the Tessel client's uploads and ranged downloads, should keep the app alive briefly when it goes to the background. Today the application and the HTTP layer have no shared way to do this. The application should act as the process-wide background task host. A transfer that holds a task should end it exactly once however it finishes, and its expiration should cancel the transfer.

The application already tracks background tasks itself, with beginBackgroundTask, endBackgroundTask and backgroundTaskCount. When the app is in the background and kBackgroundTimeAllowance passes, it runs expiration handlers once on the main loop. Lower layers like the HTTP client can't reach the application, so they need a seam in core, background_task.h. That header offers a BackgroundTaskHost interface and a process-wide backgroundTaskHost() accessor. The application probably registers itself as that host, so HTTP operations go through core instead of depending on the UI layer. Tests can then wrap it with RecordingBackgroundTaskHost and ScopedBackgroundTaskHost.

In this test file I want to pin that seam down. The test asks backgroundTaskHost() for the host and checks it is non-null. It sets the state to Background and begins a task through the host, expecting a valid id, not kBackgroundTaskIdInvalid, and a count of one on the application. After advancing time by the allowance, the handler should have fired exactly once, and ending the task through the host should bring the count back to zero. The other test files still need to cover the real HTTP and Tessel paths: success, failure, cancel and out-of-time, each with exactly one begin and one end.